In the startup test that opens the window quietly from stored settings, the "test CD at 48k" case is built from a default Settings object whose fields are then set one by one before it goes into the table of cases. Those values should sit inline in the table row, so each case reads at a glance and matches how other tests now write settings.

The table in StoredSettingsStartTheWindowQuietly holds three cases of name, Settings and VirtualCardOptions. Two of them, outOfRange and testCd48k, are declared together and filled with comma-separated assignments before the table. The "test CD at 48k" case only sets WavOutDevIndex to 1 and SampleRate to 48000, so a designated initializer in the row says the same thing and needs no separate variable. Nearby tests are moving to this style, for example Settings s{.CalibValue = ...} and makeWindow({}, {{.ShowPhase = true}}). That relies on Settings being an aggregate whose members are in declaration order, since designators must follow it. WavOutDevIndex has to come before SampleRate, which I still need to check.

I leave outOfRange as it is. It sets five fields, and WavInDevIndex, WavOutDevIndex, AvgCountIndex, FreqResIndex and ActiveChannel would need to match declaration order. Keeping the named variable also leaves room for its inline comment. Every field the row does not name takes its default, just as it does after default construction, so the test should check exactly what it checked before and give the same outcome.